Loading the quotes document goes through a single strict reader. It checks RFC 8259 and the model and gives precise error messages, but it is slow on large files. We want well-formed documents to load much faster and still keep the strict reader's verdict and its "line/column, what is wrong" messages for anything that fails. Whatever the fast path accepts has to read exactly as the strict reader would. Byte-order marks, NUL escapes and very long strings must keep working. The tests should guard against the two readers drifting apart.

Today decode hands the bytes to one strict reader, the nlohmann SAX parser. It checks the model as it reads: the top level must be an object, every member must be an array of strings, and the last duplicate wins. On failure it writes an error that says where and what. That strictness is what we want as the final word, but it is the slow part. The plan in the header is for decode to try simdjson first and fall back to the strict reader whenever simdjson turns a document down. Since decodeFast and decodeStrict are separately callable, the tests can compare them directly.

The risk with two parsers is disagreement. The fast reader must never accept something the strict one rejects, and where both accept they must yield the same hasQuotes and the same quotes. The fast reader may reject more, because the fallback covers it. So I'm changing the test helper decode so it runs decodeStrict (which supplies the error), runs decodeFast, and expects that fast is never accepted while strict is rejected. When both accept, it compares their results. It also checks that the combined QuotesDocument::decode agrees with strict on success and failure. The helper returns the strict result, so every existing test now checks agreement for free without changing what it asserts. The header says the fuzzer does this check too. The unit-test helper is a cheaper, always-on version of it.

I also want a dedicated test for the edge cases most likely to trip the fast reader. A leading UTF-8 byte-order mark has to be taken. A \u0000 escape has to come through as a real NUL, both inside a quote and as a member name; a reader built on C strings could truncate or mishandle it. A quote of 100,000 characters has to be accepted by decodeFast on its own, so the fast path doesn't quietly fall back on big inputs, which would defeat the purpose.

Beyond that, some long lines in this file's error-message test are being rewrapped to the column limit, and the same formatting pass touches other test files. Those are layout-only. The build also probably needs simdjson linked in, which I still need to check.